Block layout in the engine is currently a stub that lays a block container out like a leaf, so its children are never positioned or sized. Any tree that uses display: block comes out wrong. Children should stack in the block direction. Block-level children without a given width should fill the container. Auto horizontal margins should center or push a sized child. Vertical margins should collapse between siblings, through parents that have no padding or border, and through empty boxes, following the usual CSS rules. The container's own size and baseline should reflect its content.

Right now `Engine::block` just forwards to `leaf(id, in)`. A block container is sized as if it had no children, and nothing assigns its children a location or size during perform_layout. Every block-based document collapses to its own explicit size, and the children keep whatever default geometry they had. This needs a real block formatting pass.

I start with the container's own size. I resolve the box with `resolve_own_box`, clamp any given size by min and max per axis, and fill in the missing axis from `aspect_ratio` when only one is known. When both dimensions are known, the mode is compute_size, and margins aren't collapsible, I can return early. A parent that asked for collapsing still needs the margin information, so the early return is skipped then. With no known width, I use fit-content: I take the widest child contribution plus horizontal margins. This is the max-content contribution, unless the available width is definite and smaller. In that case I take the larger of the min-content contribution and the available width. A min-content probe just uses min-content directly. Children with display none or absolute position don't contribute.

Then I lay the children out in order. Hidden children get `hide`, and absolutely positioned ones are skipped here and handled afterwards by `layout_absolute_children` in perform_layout. A child without a definite width gets the inner width minus its margins, clamped, and never less than its own padding and border. If the child has a width, the free space goes to its auto horizontal margins: half each when both are auto, or all of it to the left when only the left is auto. Only plain `Display::block` children are told their margins may collapse with their contents. Flex and grid start their own formatting context, so their margins stay put. Percentages in the child's margins resolve against the inner width.

Margin collapsing is the subtle part. I carry a `pending` CollapsibleMargin. Each child's top margin combines with the one its contents report, and its bottom margin does the same. A child that collapses through folds both margins into pending and takes no space. Otherwise pending plus the child's top margin is resolved into the cursor. The exception is when nothing has been placed yet and the container's top has no padding or border and the parent allowed collapsing. Then the combined margin escapes as `out.top_margin` instead. The bottom escapes in the same way, with one extra condition: there must be no fixed height. A container with nothing in flow, no padding or border, and both edges escaping is marked `collapses_through`. I clear that flag again if the resolved height ends up greater than zero, for example because of a min-height. The first baseline comes from the first child that reports one, offset by that child's y.

For edge cases, I need to check empty containers, containers holding only collapse-through children, negative margins mixed with positive ones, and a min-height that stops collapse-through. I also need to check that an explicit height blocks the bottom escape but not the top one. I rely on `CollapsibleMargin::from`, `collapse` and `resolve`, on `LayoutOutput` carrying top and bottom margins, a collapse-through flag and a baseline, and on `LayoutInput` carrying the collapsible flag. I should confirm those exist with those meanings. Whatever calls block layout at the root probably needs to pass false for collapsible.

Tests should cover the following. Two siblings with 20 and 30 margins should end up 30 apart. A child's top margin should escape a parent without padding, and be contained when the parent has a border. An empty div between siblings should merge its margins. A fixed-width child with auto margins should be centered. Auto-width children should fill the container. Fit-content width should be checked with definite and min-content available space. Finally, display none and absolutely positioned children should not affect the flow.